The message-box titles ("Error", "Warning", "Confirm") and the file-open dialog's "Open" title are hard-coded separately in the Qt and Win32 dialog code. So are the logo and access-level picture strings. Gather these user-visible texts into the shared texts header, so every front end shows identical wording and it can be changed in one place.

Both the Qt and Win32 dialog code define their own `TitleOf(ui::BoxKind)`. Each maps error, warning and question boxes to "Error", "Warning" and "Confirm", and a plain box to the program's name. Each also passes a literal "Open" as the file dialog title. The Win32 side also keeps a private `Trimmed`. The duplicated switch can drift, and the strings sit apart from the rest of the texts the program shows. The picture code also needs the logo's "ZEK" and "ENGINE MANAGEMENT SYSTEMS" lines. It needs the access-level dialog's caption, group label and OK/Cancel too. Keeping those beside the other texts fits the same approach.

I'll add these as inline constexpr strings in the texts header, next to `RegistryError`. I'm not moving the whole switch here, because the texts header should hold wording, not logic. The kind-to-title mapping goes into a shared `app::BoxTitle`, which probably still falls back to the program name for plain boxes. Both dialog files then call it and use the open-dialog constant. A test should check that `BoxTitle` returns each constant for its kind and the program name for plain.